The applet's property sheet has to look like the applet: its translucent children should show none of the sheet's background. Today the sheet always answers its children's background requests, so they pick up the sheet's picture. I want a way to have a sheet answer no background requests while still painting its own face and picture. The stand-alone program's sheet keeps answering them, which stays the default.

Right now CCoolPropertySheet inherits GetBackgroundBitmap and GetBackgroundRect from CCoolContainer<fw::PropertySheet>. That container answers WM_COOL_GETBKBITMAP and WM_COOL_GETBKRECT for every child, so a translucent child always blends over the sheet's background. I could strip the translucent style from each child in the applet, but the buttons are getting their own switches for fetching the parent background and drawing their own image. A switch on the sheet itself is the smaller step and covers every child at once. So I'll add a boolean member that defaults to true and a setter for it. I'll also override both getters: when the member is off they fall through to CCoolScheme's base versions, and otherwise to the container's versions. ComposeBackground and painting stay as they are, so the sheet still draws its own face.

The test should create a sheet with a light point and switch the answers off before creating it. WM_COOL_GETBKBITMAP should then return 0 and write nullptr into the out-pointer, which I preset to a non-null value so the overwrite is visible. WM_COOL_GETBKRECT should also return 0. PrintClient should still show the face-light colour at the light point. After the switch is turned back on, the bitmap request should return 1 and a non-null bitmap. I'm assuming the CCoolScheme base versions write null and return FALSE, so that needs a check.